The parameter tests for a host that cannot make a parameter are split into two separate cases: one where the host refuses the parameter type, and one where the host lacks the parameter global. They cover the same promise, that a parameter the host does not make keeps its value and leaves the host alone, but each stands alone, so nothing checks that the two interact correctly. I want one test that covers both situations in sequence. That way a value taken from a refused parameter should still carry through a later copy into a parameter made without the global, and the host's parameter count should reflect everything actually created.

Right now `ARefusedTypeFailsCreationAndAssigningFromItSetsTheHostValue` builds `odd` with type 0x30 and checks that it does not exist and holds 8.0. It assigns `odd` into a hosted Float that started at 3.0 and confirms that `evaluate(0.0)` keeps 8.0. It then shows that `odd.create(VParm::Float, ...)` with a null group still succeeds. Separately, `WithoutTheGlobalAParameterKeepsItsValueAndLeavesTheHostAlone` withdraws `LWVPARMFUNCS_GLOBAL` and makes a bare Colour at (0.5, 0.6, 0.7). It assigns a fresh hosted parameter into it and expects `bare.x` to be 3.0 and the envelope parm count to be 1. Each case proves its own half, but neither proves the two halves work together.

I plan to fold the refused-type steps into the start of the without-global test, under the name `ParametersTheHostDoesNotMakeKeepTheirValueAndLeaveTheHostAlone`. Order matters here. The refused-type part, including the later successful `create`, has to run before the global is withdrawn, because that `create` needs the host's parameter functions. After that, `hosted` already holds 8.0 from `odd`, so the final `bare = hosted` should give `bare.x` of 8.0 rather than 3.0. The count rises from 1 to 2, since `odd` now exists in the host next to `hosted`. The bare parameter still adds nothing, which is the "leaves the host alone" claim.

I keep the existing middle of the without-global test, the bare parameter's own checks, as it is. Only its setup grows and its closing expectations change. Splitting the test further or adding a third case would not help. The value of merging is that one sequence exercises the refused value passing through a hosted parameter into an unhosted one.

The test should pin several things. The refused parameter keeps its constructor value. That value survives `evaluate` after assignment, and a later `create` can still succeed. The bare parameter keeps its own value until it is assigned. It then takes the hosted value of 8.0, and the host ends with exactly two parms. Some other test files are being consolidated the same way, so I should keep the comments that mark each section clear.